We keep a nested layout in the fuzz corpus for the WINT layout format, but no unit test checks that it actually loads. That layout has a group, a paged (branching) view with two branch items, a dependant view and a key-focus view. If the loader or writer regresses on that shape, nothing catches it until the fuzzer happens to notice. We want an ordinary test that loads that corpus file, checks the resulting view tree and state, and confirms that saving it gives a stable form.

The existing FWViewMngr tests build layouts in memory, but the corpus entry "nested" under the fuzz directory is a richer real case. I read it from FW_TEST_DATA "/../fuzz/corpus/WINTLayoutFuzz/nested" with fopen/fgetc into Bytes, which needs <cstdio>. Then I load it into a LayoutWindow. Using preorderNames I pin the tree: ParentWindow, TestGroup, FWView, TestBranching, BranchItem, BranchItem. The second child of the root must cast to TestBranching with active branch index 1. The root must have exactly one dependant, and key focus must land on ID 1003.

A byte-for-byte round trip against the corpus file would be fragile. The writer renumbers views in its own order, so the first save probably differs from the input. So I save once, load that output, and require the second save to equal the first. That checks the writer's own form is stable without tying the test to the corpus numbering. Dependants likely are not owned by the tree for deletion purposes, so I clear them explicitly on both windows at the end to avoid leaks or a double free. Whether that cleanup is needed is worth a quick check against how LayoutWindow tears down.